When a page is printed or exported to PDF, each text run is drawn whole even where the page's clip cuts it off. The text layer then holds words that sit outside the visible area, for example in the margin or in the slice belonging to the next sheet. Search and copy on that page then find text the reader cannot see. Printed pages should carry only the text they actually show.

Right now `Text` trims a run to the clip box only when the run is longer than 256 characters and the clip is a simple or complex region. Even then it keeps a 64‑unit overhang on both sides, because glyphs can reach past their advances. On screen that is harmless, since the device clip hides the extra pixels. On paper, though, a PDF or metafile keeps every glyph that is emitted in its text layer, and the clip only hides the ink. I want to detect paper from the device's `TECHNOLOGY` (`DT_RASPRINTER` or `DT_METAFILE`). On paper, clipping should apply to every run whatever its length, with an overhang of zero. Dropping the length threshold and the overhang only on paper keeps screen drawing exactly as it is now.

With an overhang of zero, the bounds have to be exact. A glyph whose room ends exactly at `clip.Left` reaches no further into the clip, so it should be skipped; the left test therefore becomes `<=`. A glyph that starts exactly at `clip.Right` lies wholly outside, so the right test becomes `<`. These tighter comparisons also apply on screen, where they only shift things by one unit, and the overhang still covers that case. The surrogate‑pair adjustment stays as it is, so a pair is never split at either edge. A test should print a page whose slice cuts through text and check that a word lying outside the page's clip does not appear in that sheet's extracted text, while the words it does show are still there.